The comment above makeMount has a line that runs past the project's line-length limit, so it reads unevenly next to the other lines. The comment should be rewrapped to the usual width with its wording unchanged. This keeps the header consistent and easy to scan.

The comment block on makeMount describes how the settings pick a mount: LX200 on the serial route that SerialRoute names, the guide-output mount for "Autoguider Socket", and INDI when the preferences choose it. One line, the one about INDI winning over the settings file's drive, is much longer than the lines around it. The next two lines will have to pick up its tail. This is purely a wrapping problem. The meaning, including the part about telescopeDriveChosen turning off guiding, training and Telescope Control, is fine and should stay word for word.

I will only move the line breaks so each line fits the width its neighbours use. I won't touch the sentences, because I want nothing but whitespace to change. The declaration of makeMount stays as it is, so behaviour, callers and tests are unaffected. The same formatting pass probably also joins the wrapped condition in CreateGuidingFrame onto one line. There is nothing to test beyond the build and a formatter check.